The source tree, both the tool and its test harness, does not match the project's formatting style, and a static check flags every call whose return value is silently dropped. Each run of the formatter or the linter therefore produces noise, which hides real findings. Wanted: a tree that the formatter leaves unchanged and the linter passes without warnings. Where a discarded result is deliberate, that should be visible in the code. Behaviour must stay the same, and every existing test must pass as before.

In the harness, `slurp` reads a temporary file to the end and calls `std::fclose` without checking it. `start` calls `std::fflush(nullptr)` before `fork` so that no buffered output is duplicated into the child. The child then resets `SIGXFSZ` and `SIGPIPE` to `SIG_DFL` just before `execv`. All of these drop a return value, which is what the linter reports. I mark each one with a `(void)` cast rather than adding checks, because none of those failures can be acted on. By the time `slurp` closes the file, the data is already read. A failed flush before forking leaves nothing to recover. In the child, a failed `std::signal` before exec is not worth turning into an exit code the tests would then misread.

The rest of this file is mechanical work the formatter asks for. That means the Allman brace on the anonymous namespace, alphabetical order for `<cstdlib>` and `<cstring>`, and a line break on the long `mkdtemp` template. The formatter also spreads the `rlimit` brace initializer over three lines. It looks odd, but I accept it rather than fighting the tool with exceptions.

The same pass runs over the tool and the other test files. There the output lines go through a small helper that discards `printf`'s result on purpose, and the final check tests `ferror(stdout)` alongside the flush, so a lost write is still reported. I keep the existing expectation that the output reads "in\nout\n". The tests should pin that nothing changed: the suite passes untouched, and running the formatter and linter again yields no differences.